Two places check that a path names a regular file before opening it: the Evolve buffer container reader and the preset path check. Each does its own stat-based test. They should share one check, so the guard against FIFOs and devices stays identical everywhere.

Right now readPresetContainer calls ::stat on the file's full path and rejects anything that fails or is not S_ISREG. That keeps a preset from making us open a FIFO, which would block the reader. isRegularFilePath in the other file does the same stat dance behind an absolute-path test. Two copies can drift: one might later follow or refuse symlinks, or handle stat errors differently, and the other would not. I want both to call CornerSourceLoader::isRegularFile, which already lives in the builder layer alongside the loader that needs the check. That means pulling its header into this file. Its exact semantics still need a look, for example whether it uses stat or lstat.

The error text and the early empty return stay the same. isRegularFilePath still requires an absolute path first. A test should confirm that a FIFO, a directory and a missing path each give the "Invalid, truncated or oversized Evolve buffer file" error without blocking, and that a regular container file still reads.